When a table line has many text pieces under the same header column, adjusting the line to the header gets very slow. Each piece is merged one at a time, and the merged text is stored and re-classified after every single merge, so the cost grows quadratically with the number of pieces. Dense columns should be merged in roughly linear time. The joined text, the column height, the line bottom and the emptied pieces must come out exactly as they do today.

Today `AdjustLineToHeader` walks `texts`. Whenever two neighbours share a `HeaderElement`, it calls `earlier->SetValue(earlier->Value() + u" " + later->Value())`, unless the two values are equal. It then stretches `earlier`'s height and `line.Bottom`, logs, empties `later`, and erases it. It does not advance `k`, so the next neighbour is compared against the grown `earlier`. Every `SetValue` stores the text and, as I understand it, classifies it. So a column of n pieces classifies texts of growing length n - 1 times. The log string is also built on every merge, even with no sink listening.

I keep the walk but handle one column run at a time. I gather the text into a local `joined` string and assign it once with `SetValue` after the inner loop. The duplicate check now compares against `joined`, which holds what `earlier->Value()` would have held at that point, so the output is unchanged. The height logic still reads `earlier->Bottom()` as it updates, as before. Testing `earlier->HeaderElement` for null instead of `later`'s is equivalent once the two are required to be equal. I only log when `LogSinkAttached()` returns true. I still need to check that the call exists and is cheap. Emptying and erasing each later piece stays inside the loop. A test should cover a column of many pieces, with some repeated values and some pieces reaching lower. It should assert the joined text, `Height`, `line.Bottom`, and that the absorbed pieces are empty and gone from `texts`. A second test should show that neighbouring columns and pieces with no header are never merged.